The state machine sources don't match the project's formatting style. Some lines run past the column limit. Several switch statements put the case label and its statements on one line, such as returning straight from a transition or event outcome. This makes the code harder to scan, and running the formatter over these files produces noisy, unrelated churn in otherwise small changes. The files should be brought in line with the formatter's output. Behaviour must stay exactly as it is, because this is meant as a pure layout cleanup.

Right now superviseMenu and superviseGame switch over process::Transition and EventOutcome values with compact single-line cases. Examples are "case process::Transition::Requested: return 1;" and "case EventOutcome::Shutdown: return 5;". One case in superviseGame even chains two statements on one line, setting mcp_.returnCode to 0 and then returning 7. The early return in superviseMenu, after the handOver call with Order::GameFirst, sits on a single line that is too long. None of this is wrong, but it is not what the formatter produces. The formatter is probably configured to disallow short case labels on one line and to enforce a column limit.

I am going to apply the formatter's layout rather than hand-tune only the worst lines. The neighbouring code (runStep, the transition table, the fake steps, the test scenario) has the same compact style, so those files get the same treatment in one pass. Formatting only this function would leave the tree inconsistent, and the next formatter run would touch them anyway. The one-line "if (...) return x;" form stays where it fits within the limit, for example the powerSwitch check. So the rule I follow is whatever the formatter emits, not a blanket ban on single-line bodies.

The main risk is a semantic slip while splitting lines. I have to keep the Requested case in superviseGame setting returnCode to 0 before returning 7, and keep the return values 0, 1, 5, 6 and 7 on their respective cases. Running (or None) must still only break. I also must not accidentally reorder or drop the fallthrough from Ended into Error in superviseMenu. The existing scenario tests should pass unchanged. A formatter check in CI, if one exists, would be the right thing to pin this down so the drift doesn't come back.